The test RecordShare.OnlyTheRequestCharacterReachesTheDevice is flaky. It waits for one "request received" line before a reader writes to the share. If the recorder's second request is still on its way when the reader writes, the count of requests the device receives comes out differently. The test should wait until the recorder's own requests have arrived, so it passes reliably and checks only the share's filtering.

Today the test waits for the first "request received" in the simulator's output and for the share path to exist. Then it opens the share and writes "x>y>\r\n\x03q>>". It expects at least three requests in total: the recorder's two (one at the open and one after the first header) plus one of the reader's four, because the other three arrive within the same second. The recorder's second request can still be pending when the reader writes. Then the order is different: a pending request waits for the device, and the reader's requests are all refused. The count then depends on timing. One output line is not a strong enough condition.

I will wait with waitUntil until receivedSoFar(*s.sim) holds at least 2 entries, inside the same 10000 ms budget. That is the same helper the later assertion uses, so both checks count requests in one way. I will move the explanation of the recorder's two requests up to the new wait and shorten the comment below it. The final assertion stays at >= 3, so the test still checks that at least one of the reader's requests gets through.